Linking a large status reply into the ordered terminal list costs too much, and the ordering step is a big part of that. It should get cheaper. The resulting order must not change: ascending by identifier without regard to case, exactly as strcasecmp orders, with equal identifiers kept in the order they arrived. This must hold for long identifiers too, including ones that share a long common start and differ only near the end, by case, or by length.

The list is moving from holding finished KXSTerm records to holding drafts. Each draft's texts sit in one shared store, and kxs_link_list sorts the drafts stably on a key computed once per terminal. Only after sorting does it lay each draft out as a KXSTerm. A key computed once is cheap to compare, but it probably covers only a fixed leading part of the identifier, 16 bytes going by what I want the test to say. Identifiers alike over that part then have to be told apart by a fallback comparison of the rest. That fallback is where the order can drift from strcasecmp. A shorter identifier must sort before a longer one that extends it, a different case in the tail must not count, and ties must not be reordered.

So I want a test that builds its expectation from std::stable_sort with strcasecmp over the same identifiers, rather than writing the order by hand. The identifiers mix upper- and lower-case tails, proper prefixes, case-only duplicates that must keep their arrival order, strings that differ inside the 16-character run, and one short identifier. Each is parsed with a terminalIPA equal to its arrival index, so the linked list can be read back as a sequence of indices and compared whole. The test needs algorithm and strings.h for stable_sort and strcasecmp.